Statistics event names are typed as raw string literals wherever they are counted and again wherever tests read them back. A typo on either side silently produces a different counter. I want one shared set of named event keys used everywhere, so that producers and tests cannot drift apart.

Right now PageBuilder::ParseDefaultAppearance calls Count("appearance string too long") when it hits kMaxAppearanceTokens or when a token is longer than kMaxAppearanceToken. The annotation test then looks up that same literal in doc_.Statistics().Get. The same pattern holds for "clip container made", "paragraph refused", "image at another angle", "open failed" and "open: no password". Nothing ties the writer and the reader together. A misspelling doesn't fail to compile; it just reads zero.

I'll put the event names in one header of named constants in model::events and include it in every counting site and every test that reads a count. If these are string_view constants, PDFObjectDomain::Count has to take std::string_view instead of const char*. I still need to check that PDFStatistics::Count and Get accept a string_view. The string values themselves should stay the same, so any existing reports keep their keys. The tests should keep pinning behavior: after 28 extra tokens the counter is still zero, and it goes up once the limit is passed.